Constant folding of REPEAT with a huge copy count tries to build the whole string, which can exhaust memory or take a very long time. Such a result should quietly be treated as not constant, while a length beyond the 32-bit range is still reported as an error.

Today fold_repeat works out the total length and probably rejects one that overflows, reporting it through fail_argument. Any total that fits, even hundreds of millions of characters, goes straight to reserving total × unit bytes and copying. The same kind of unbounded building happens in RESHAPE, in spreading a scalar, in constructors and in implied DOs. TRANSFER has its own separate byte cap. I want one shared ceiling, max_constant_elements (1u << 24), used by all of these, including TRANSFER, so that nothing too big is materialised and the limit stays consistent.

In fold_repeat the new check must come after the existing overflow error. That way an impossible length is still diagnosed, and a merely large length returns 0 without any message. The test should pin both cases. Repeating "ab" 100000000 times gives status 0 and leaves messages() empty. Repeating it 2000000000 times gives status 0 and reports "integer operation result is out of range".